Many screen tests settle the terminal by waiting until no output arrives for some period, then check cells, logs or that the console is still running. This only proves the screen was silent for a moment, not that the console has finished handling the keys, resizes or refreshes just sent. It also makes each test pick its own silence window, and the windows differ from test to test. I want every one of these test points, across all the screen test files, to use one harness wait that means "the console has settled", with an optional explicit bound where a test needs one.

In the recovery page tests, the settling step is always `term().wait_quiet()`, sometimes with an argument: 50ms in the enter-recheck fixture, 300ms in the ROM-failure loop and the jobs test, and no argument elsewhere. The same call is spread over the SVG, layout, key monkey, boot, main, save and spine tests. In the spine, SVG and layout tests several calls pass 100ms and 150ms. Each one stands between an action (a key, `send_raw`, a resize, `fail_web` plus `refreshed`, a board write) and an assertion that depends on the console having reacted, or on it having not reacted. Examples are a button still reading `kNotFound`, `running()` still being true, or `effects()` having no "btflash".

The name describes the mechanism: output has stopped for a while. What the tests actually need is for the console to be done with its input. For the negative checks that matters a lot. A quiet gap can be too short on a slow board and let a late redraw slip past the assertion. It can also be too long and just slow the suite down. The windows were probably tuned one test at a time, which explains why the values are inconsistent.

I am replacing every call with `term().wait_idle()` and keeping the call sites as they are: same position, same `ASSERT_TRUE`, and the same `&&` with `wait_log` in the save test. Where a recovery test passed a duration, I keep it as an argument (`wait_idle(50ms)`, `wait_idle(300ms)`). Those tests probably want an explicit bound because a refresh or a question to the user is in flight. In the spine and SVG tests the 100ms arguments go away, which probably means the default covers that case. I still need to confirm what the default is in the terminal harness before I rely on that. Renaming in place keeps the change mechanical. I prefer that to wrapping the old wait in fixture helpers, because the new call is one term-level primitive with a name that says what it means.

Edge cases need care. Some tests settle after the console has logged something, such as "ROM is not considered valid" or "ROM size is wrong". Others settle after keys that must do nothing, like the tiny-resize loops and the key monkey's sizeless lines at 20ms. The idle wait has to return true when nothing at all happens. It must not wait for output that never comes, or the "keys change nothing" tests would fail for the wrong reason. It also has to hold up across resizes to sizes like 1x1 and 2x10, where the console may draw very little.

Every caller of `wait_quiet` has to move, including any test helpers outside these files. Then I decide whether to keep the old function. If nothing uses it, I drop it so the two meanings cannot drift back in side by side. I also need to check whether anything else calls it with a duration argument.

The existing assertions already pin down the behaviour. After settling, `running()` stays true, the button text is exact, "should not show" is absent, there is no "btflash" effect, and panel and CH log counts do not change. What I should check is that these tests still pass, and that a late redraw after a refresh is caught by the idle wait where a short quiet window might have missed it.